The live-feed page test fails whenever the rendered scoreboard markup has extra attributes after an element's id, such as a class or data attribute. The check that a name cell shows the expected text should tolerate such attributes and still verify that the text is exactly right.

Right now the `shows` lambda builds the literal string `id="name0">TEXT<` and searches the DOM dump for it. That only matches when `>` comes right after the closing quote of the id. If the page gives the cell any other attribute after the id, say a class for styling, the test fails even though the right text is shown. The DOM output itself is fine; the assertion is too literal.

I'll match with a QRegularExpression instead: the id, then any run of non-`>` characters, then `>`, the text, and `<`. The text has to go through QRegularExpression::escape, because the hostile name is HTML-escaped and probably holds characters that regex treats as special. The id is a fixed ASCII token, so it needs no escaping. The test should still fail when the raw, unescaped hostile name appears, and "Bruno" should still match plainly. I also need to include the QRegularExpression header.